When a drive letter points at a drive whose platform state is damaged (for example, its lock file is missing), the format command only prints its generic "no recorder" or "cannot format" refusal. The user gets no hint that the drive itself is broken or how to repair it. The platform's own explanation should come first, followed by the usual refusal. Separately, formatting a DVD+RW as Mount Rainier fails on discs too small for the MRW tables. When the drive offers no MRW format for such a disc, it should be formatted as a plain DVD+RW.

Today AdmitDriveAndMedia refuses in two places without saying why. The first is when ASPI is unavailable or EnumerateWriters finds nothing, which prints kNoRecorder. The second is when no enumerated writer matches options.Letter(), which prints the volume plus kCannotFormat. In both cases the real cause may be that the platform's drive session for that letter is invalid, and the platform can already describe that. The platform side is gaining a DriveProblem function that returns an empty string for a healthy or unknown drive and otherwise returns the session's problem text, reworded for a missing lock file. I plan to reach it through KsoAspiDriveProblem, which fills a buffer and returns nonzero when there is something to say. That glue probably still needs checking in the aspi layer. A small helper will print that text via ErrorLine just before each existing refusal, leaving the refusal text and exit codes untouched. I guard it with isalpha on the letter so an unset or odd letter never reaches the platform. The 256-byte buffer is enough for the messages I expect, but truncation behaviour needs a look.

For the DVD+RW / DVD+RW DL profile, a rewritable disc without SWPP currently compares IsMrwCurrent against f.MountRainier, and checks the background format status, to decide on a full format. If MRW is requested but the drive lists no kFormatMrwFull capacity for the disc and the disc isn't already MRW, I clear f.MountRainier. The existing logic then proceeds as for plain DVD+RW. Checking FindFormatCapacity directly is better than guessing from disc size, because the drive knows what it can do.

Tests should cover three things. A damaged drive should print its problem line before the refusal. A healthy but non-writer drive should print only the refusal. A small DVD+RW without an MRW descriptor should be formatted plainly, while an already-MRW disc keeps MRW.